Formatting across the project is inconsistent. Some short function bodies sit on one line and others are expanded, brace placement differs between files, and long lines are wrapped at different points. The code should follow one uniform layout so that reviews show real changes rather than whitespace noise.

In this file two one-line definitions stand out. The TStorage destructor clears name_ inline, and TStorage::Size returns storage_->Size() inline. The sibling files have the same mix. CompoundStorage::Size and StorageErrorDetail are one-liners, and ceilDiv is too. Meanwhile the test helpers put opening braces on their own line, and long expressions wrap at different columns. The cause is that no single layout rule is being applied. What I want is a mechanical reformat to one style: free and out-of-class function bodies get expanded, even trivial ones, attached braces are used, and wrapping is consistent.

Only whitespace and line breaks change, so behaviour stays identical. The comment above the destructor stays where it is. I will not touch logic while doing this, so the reformat stays reviewable on its own. No new test is needed. The existing suite passing unchanged is the check. Other files probably need the same pass so that the style stays uniform everywhere.